The test helpers that run D-Bus tests on a private bus are being merged into a single script, tests/support/private_bus.py, which takes --session for a session bus. The notification test's header comment and its failure message still name the old private_session_bus.py. They should name the script people must now run, so the instructions work.

The notification test guards against the desktop's real session bus. It checks that DBUS_SESSION_BUS_ADDRESS is non-empty and equal to HOROLUX_PRIVATE_SESSION_BUS, and if not, it fails with a message telling the user how to run it. Both that message and the comment at the top of the file point to tests/support/private_session_bus.py. That script is being folded into private_bus.py, so anyone who follows the message finds nothing to run. I am changing only the text. The check itself, the environment variables and the notification_daemon template stay the same.

Because the wrapper now serves both buses, the session case has to say --session. The timedated and clock-setter tests, which use the system bus, refer to plain private_bus.py, and the --drop-sys-time hint keeps its flag. I should search the build and test registration for other calls to the old script names; that part probably still needs a look. No new test is needed. Running the test through the new script should pass the guard, and running it directly should print the new instruction.